The link asks the server for latin1 when it connects, but some servers keep reading and writing the connection in their own character set, such as utf8. When that happens, opening a query reads text in the wrong encoding and later writes would send values the server misreads. A query's open should notice this from the server's first answers, get the link onto latin1 and read everything again. If the server will not switch, it should refuse with a clear error rather than write mangled data. Callers sending flights also need to know how many columns an open query returns.

Today `TDbQuery::Open` works in one pass. For a SELECT with no known columns, it sends SHOW COLUMNS and SHOW INDEX for each table in the FROM clause and learns columns from the first. Then it sends the statement, stores the result and adopts it into `q.rows`. Nothing checks which character set the server actually answers in. The link only puts latin1 into the handshake, so a server that ignores that is never caught.

The server's answers already carry this information in each field's `charsetnr`. The link gets a way to settle its character set from a result: latin1 settles it, and anything else makes the link switch once with `mysql_set_character_set` and report that everything must be read again. I could instead send a SET NAMES-like statement on every open. But the comments insist the statements on the wire stay as they always were, so I detect from the answers instead. In `Open` this becomes a loop. A SHOW COLUMNS answer or the statement's own result can ask for a re-read, and then I clear `q.columns` and start over. The abandoned result is dropped and the statement is sent again. The loop ends because the link leaves its unsettled state after one switch. A second non-latin1 answer, or a failed switch, marks it Other and throws the "not latin1" error.

There are some edge cases. Binary fields (63) say nothing, so a result of only numbers leaves the link unsettled and later answers are still checked. A null result settles nothing, so a statement that returns no result set is not sent twice. A re-read from SHOW COLUMNS breaks out of the table loop, and SHOW INDEX for that table goes out only on the next pass. Closing or reopening the link resets the state. `Execute` also refuses to write while the link is in the Other state.

I also add a const `ColumnCount` that returns 0 when the query is closed. The flight sender uses it to check that each probe SELECT is answered with that many columns. Tests should cover these cases:
- A server that reports a non-latin1 text column on its first answer gets exactly one switch, and the tables and statement are read again.
- A server that stays non-latin1 after the switch, or refuses it, raises the latin1 error, and later writes are refused.
- A latin1 server causes no extra traffic.
- A numeric-only first result leaves the decision to a later answer.